The variable pool tests and the variable factory source do not follow the project's formatting style. Short single-statement loops are split across two lines, and some long lines and template declarations are laid out inconsistently. Both should match the formatter's output, with no change in behaviour, so that future formatting runs leave no noise in reviews.

The two test cases in this file each have a loop whose only statement sits on the line after the loop header. One drains integer temporaries with `CMC_VariableFactory::allocInteger()` before checking that the round-robin pointer wraps. The other takes every string temporary but one with `CMC_VariableFactory::allocString()`. The style the formatter enforces puts such short loops on a single line. The factory source has the same pattern in `build`, `release` and `takenCount`. It also has lines that are too long and need wrapping: the `withPool` call in `free`, and the `allocOfType` call in `netrestore`. Its `giveBack` template has its `template <typename T>` on the same line as the signature, where the style wants it on its own line.

I am applying the formatter's layout and changing nothing else. Every loop bound, call and assertion stays exactly as it is. For example, the counts 497 and 498 and `kPoolSize - 1` keep their meaning. The only risk is accidentally moving a statement into or out of a loop body, so I check that each collapsed line still holds just the single original statement. No new test is needed. The existing pool tests should pass unchanged, because this is purely a whitespace change.